Every source file includes headers by bare filename, such as "kestrin.h", "markup_text.h" and "tivra_component.h". So the build only works with every directory on the include path. We want headers grouped into subdirectories and named by their directory-qualified path. Then each header's home is clear, and names in different areas can't clash.

Right now the picture dialog source pulls in its own header, the sibling dialog headers (element_dialogs, element_state, picture_codes), kestrin, markup_text, picture_size and tivra_component by flat name. That only resolves because the include path covers each folder. The same flat style runs through the link, line, list, font and forms dialogs, the element state and code files, and the tests. I'm moving to paths rooted at the source tree, such as dialogs/, markup/, mainwindow/ and component/, and re-sorting each block alphabetically by the new path. That is why tivra_component now sits near the top. I'm not using relative "../" paths. The one existing "../app/program_run.h" shows how brittle those are when files move.

Some headers keep bare names here: common_dialogs.h, interaction.h and qtext.h, plus the already-qualified controls/dynamic_help.h. I still need to check where they live and whether they should move too. The build's include directories probably need trimming to the source root so stale flat includes fail loudly. A clean full build, with the dialog tests compiling and passing, is the real check.